The saved-cards code still uses leftover event-handler names such as savecards_Click and restorecards_Click. It reaches the board through Card_Value and takes the application title from the chat-link module, even though it has nothing to do with chat. Give these clear, descriptive names and cut the needless dependency, with no change in behaviour, so the code is easier to read and maintain.

Today SavedCards exposes savecards_Click and restorecards_Click. Those names describe a button event, not what the methods do. It writes captions through board.Card_Value(cell). It also pulls in the whole chat-link header just to use ChatLink::AppTitle as the caption of the "cards were not saved" message. The rest of the project is moving to descriptive names: Board::cell, checkBox and header, and method names like saveCards and restoreCards. The app title now comes from a small core header as kAppTitle. Text file helpers move from storage to core. So I rename the two entry points, switch to board.cell, include the core headers, and drop chat_link.h.

I could keep old-name wrappers for compatibility, but every caller should be updated at once, which is cleaner. The logic stays untouched. Restoring still writes only slots with Kind::Number and a value from 1 to 75. The all-cards confirm prompt and the failure message text stay the same. The existing saved-cards tests need their calls renamed. They should still pin down the same results: 200 lines each ending in CR LF, "0" captions saved as 99, and backgrounds and checkbox captions left alone on restore.